The command-line options table is built from a struct named OptionSpec, and the code that fills it talks about "option specs" (recordOptionSpecs, specs_). The name does not fit what these values are. Each one is a single row of the option table, with a name, a value name, a help sentence and whether it may repeat. I want the type, the functions that return lists of it, and the parser's member to be named for what they are: entries of the option table. The parser, its error messages and the help output should behave exactly as they do now.

Today CommandLine takes a QList<OptionSpec> in its constructor and keeps it in specs_. find() walks specs_ looking for a matching name. parse() uses the result to check several things: whether the option needs a value (valueName empty or not), whether an inline "=value" is allowed, and whether a repeat is rejected (repeatable). given() and helpText() walk the same list in order. The recording module's options come from recordOptionSpecs(), and the init tool's optionTable() appends them to its own list. Its comment already calls the whole thing "the options, in the order the help lists them", a table. Each element is a row of that table, not a specification, so I am renaming the struct to OptionEntry, the member to entries_, the constructor parameter to entries, and recordOptionSpecs to recordOptionEntries.

I am doing a plain rename and not restructuring anything. The fields, their order and the brace-initialisation in both option tables stay as they are, so every literal row keeps compiling unchanged. Inside parse() I rename the local spec to entry so the code reads consistently. The loop variable s in given() and helpText() can stay, since it is short and local. The messages ("opção desconhecida", "falta o valor de --%1 (%2)", the repeat error) and the help rows keep their text. Only the identifier feeding them changes.

The rest of the work is making sure nothing still names OptionSpec or recordOptionSpecs. That covers the header declaring the struct and CommandLine, the records header and its source, and the init tool. I also need to search the rest of the project for other callers, since other tools or tests probably build option lists too. No behaviour changes, so existing tests of parse(), given() and helpText() should pass untouched once they use the new type name. The main thing to confirm is that everything builds with no leftover references.